Resources mapped with --load are only found when a script asks for exactly the key as written. A mapping given with a fragment, such as a URL ending in "#top", or given as a relative path like "here.txt", never matches: requests for the URL without the fragment, or for the file: URL of that path under the current directory, return 404. The keys should be read the way --card is, relative to the current directory and with fragments ignored.

Today sourceOf does a direct find on context.browser->resources with the requested url. That url has already been resolved and stripped of its fragment, but the stored keys are the raw --load text. So a key with a fragment or a relative key can never be equal to it. To fix this, each key has to be normalized the same way before it is compared. I'll add a helper, mappedUrl, that parses the key with parseUrl. If the key is not absolute, it resolves it against a file: URL of std::filesystem::current_path, adding a trailing slash so the last path segment is kept. If current_path fails, it falls back to "/". In every case it drops the fragment with urlWithoutFragment.

I could normalize the keys once when they go into the map, but the map is filled elsewhere, probably in option parsing. Scanning the map and normalizing each key keeps the fix local. Maps are small, so the linear scan is fine. If resolveUrl fails, the key still has its fragment dropped. Tests should check three things: a "#top" key is served for the URL without the fragment, a relative "here.txt" key is served for pathToFileUrl("here.txt"), and a query suffix still gets 404.